In the rule-list management dialogs, entries whose text would look empty in the list, such as a single space, are spelled out there with a visible symbol. Opening such an entry for editing puts that symbol into the edit field instead of the real text. Pressing OK, even after changing only an option like case sensitivity, then saves the symbol in place of the original. Editing must keep the entry's real text.

The `name()` helper turns the stored bytes into a QString and passes it through `RuleText::visible`. That is right for list cells, which must spell out whitespace and invisible characters. The problem is that all four `editDialog` factories also use `name()` to fill their dialogs: forwarding characters, replacement strings, punctuation characters and line-compare strings. So a line-compare string " " opens with "␣" (U+2423) in the field, and OK writes that back. The entry's text changes just from opening and confirming the dialog. I'll make each `editDialog` call `RuleText::toQString` directly, so the dialog gets the raw text while cells keep the visible form. I'll also add a comment on `name()` saying it is for display only. Moving the visible conversion into the cell code would also work, but `name()` is already the display helper and the factories are the only wrong callers.

The test needs to pin down the round trip. In the existing spelled-out test, I select the "␣" row of the compare list, check that `compareEdit` holds " ", toggle `caseSensitiveCheck`, and press OK. Then the map should still have an entry under " " with `m_bCaseSensitive` set to 1, and the count should stay at 3, with no extra entry keyed by the symbol.